The code still uses legacy-style names that say little: RunState fields like CurrentUserName, CurrentUserRole, CurrentUserLpu and CurrentUserPodrId, and functions like BuildFind, aCommonExecute and DataModuleCreate. Rename them to clear, consistent identifiers that describe what they mean, so the request-list and session code is easier to read and maintain. Behaviour must not change.

Today core::RunState carries the logged-in user as CurrentUserName, CurrentUserRole, CurrentUserLpu and CurrentUserPodrId. BuildFind reads these to build the request-list filter. For role "v" it filters by the user id. For role "b" it filters by department, falling back to a null PODRID binding when the department is not a number. It always filters by LPU, and by LTYPE when the source code is non-empty and not "0". I want the fields to say what they hold: userName, role, institutionId, departmentId. BuildFind becomes buildRequestFilter. A pure rename keeps the SQL text and bindings as they are, which is easier to review than reworking the filter at the same time.

Every caller and test that sets these fields or calls BuildFind has to follow, including this demo-requests test, where the doctor's state is built with role "v" and the filter uses source "0". Other renamed entry points, like formSummary and open, probably need their call sites found across the project too. The existing tests already pin down the expected where-clauses and row lists. If they pass unchanged, apart from the names, that shows behaviour is preserved.